When a log is cut off before its end block, the program has to read through its records to find where the samples really end. Today that read-through happens again on almost every access: each chart window, the statistics, the end time, the channel average and the overview. On a long log this is slow and wastes disk reads. A cut-off log should be judged once each time it is opened, and every later read should reuse that result. Opening it again should judge it afresh. A capture file that is still growing must still show the records written after the last judgement.

In the current code, openRecords calls applyRecordLayout on the record file and does nothing with its result. Each read path that opens the records goes through it. For a cut-off log, that is where the record extent gets worked out from the records themselves. So readWindow, readReport, readEndTime, channelAverage and decimateAll each repeat the scan. On a multi-megabyte log with no end block, one open turns into many full passes.

I plan to keep what the scan finds on the SwapFile and make applyRecordLayout return whether the layout could be applied. The kept result is only reused when it still describes the same thing: the same file name, the same file size, and the same device kind, channel count and sample period from the header. A simpler "already scanned" flag is tempting, but it would break the capture case. While a capture is running, appendOnWorker keeps adding records, and a flag would leave readEndTime stuck at the first extent. Tying the result to the file size means any write makes it stale. The appending happens on a worker, so access to the kept extent needs a mutex.

Loading a file must drop the kept result, so that a fresh open judges the file again even when the size is unchanged. The same scan is also a natural place to carry a read failure: its error code and text go with the extent, so the main window can say that the log could not be read to its end instead of calling it cut off. The scan should also report progress, and stop when the load dialog is closed. A cancelled scan must not be kept as a result. The CSV path should reuse what the summary open already judged.

For the tests I need a way to count bytes read during judging, which the extent code probably has to expose. One test writes 2000 evenly spaced records without a report, for both the analyzer and supply kinds. It checks that load reports isCutOff with 2000 records held. It then reads windows at several centres, the report count, the end time of 1999 times 0.125, an average of 120 over one range, and the full decimation, all with no error signal. After all of that, the byte count must have grown by exactly one scan of 2000 times 24 bytes. A second load must bring it to two scans.

In the existing append test, I'll call readEndTime after the first half is written and expect 4 times 0.125. After the rest is appended, it should show the final end time, and recordsHeld should equal the number of records written. That pins down that the kept extent never hides new records.